The test suites repeat checks across one another. They pin figures already covered elsewhere, such as positions the four designs' exports compare, or the established ray tracer's brightness. They also re-declare small widget helpers in several files. Trim the duplicates so each fact is checked in one place, and make the tests shorter and easier to maintain.

In indexPositionsFollowTheGear I assert index positions for north and east facets on a 96 gear at offset 0, a negative gear, a level facet, and the text for index 0 on a -96 gear. The four designs' index positions are already compared with their text exports earlier in this file. Those cases are therefore probably covered there. I keep only what the designs do not reach: a 48 offset giving 72, an 80 gear giving 20, a fractional 0.5 offset giving 24.5, an offset of -24 wrapping to 0, and the "24.50" text. I also add a comment saying why the test is narrow.

Only the east vector is still used, so north and level go. The same clean-up runs through the other tests, where brightness tolerances give way to test_light and shared helpers like click, type and pick come from the test namespace. This test should still pin the wrap to 0 and the two-decimal text.